When the system refuses to start a worker thread, building the entry pipeline throws and the whole save fails. The save should instead carry on with whatever workers did start, and callers need a way to find out how many actually started.

Right now the constructor of EntryPipeline starts `workers` threads in a plain loop with emplace_back. If std::thread throws std::system_error because the system has no thread to give, the exception leaves the constructor, and the save is lost even though fewer workers, or none, would still do. My plan is to catch std::system_error around each start and stop trying once one fails. Retrying makes little sense, since the next attempt would most likely be refused as well. The threads already started stay in workers_, and the destructor stops them as before. For this I include <system_error>.

If no worker starts, nothing computes the jobs, so Take(k) would probably wait forever. I'm adding a Workers() accessor that returns workers_.size() so callers can see this. I still need to check that callers use it, most likely by computing entries one by one when it returns zero. The header comment should say that a thread the system refuses is done without. A test should cover a pipeline with zero workers requested, checking that Workers() reports zero, and it should confirm that the save still writes the same bytes.